When a check run is interrupted or the quota refuses some URLs, the rows left without a result can only be rechecked with a full rerun or by hand. Users want a "Продолжить" action in the URL grid's context menu that checks just those rows, next to the main window's button.

The grid's popup already offers re-checking the selection and re-checking rows with errors ("Перепроверить URL с ошибками"). Both are gated by CanRunOrDelete and start a run through FWindow.StartRun with a TRunScope. Nothing covers the rows that never got a result. The main window is getting a continue button whose click handler decides between resuming the opened run in history, when that run is still resumable, and starting a run over TRunScope::Unchecked. That decision belongs in one place, so the menu item should call FWindow.btContinueRequestsClick rather than call StartRun itself. Otherwise the menu would skip the resume-into-the-same-run path.

For enabling, pmURLsPopup should use FWindow.CanContinue and not CanRunOrDelete. CanRunOrDelete is about the selection, while Continue depends on there being both checked and unchecked rows. The handler re-checks CanContinue, so a stale enabled state is harmless. I also need a miContinue member in the header, and I'll reuse imgRefresh as its icon. A test should open the popup with a mix of checked and unchecked rows and expect the item enabled. With no unchecked rows, or no checked ones, it should be disabled. Clicking it on a resumable opened run should resume that run instead of starting a new one.